When the tire radius cannot be computed, an arithmetic overflow (width times aspect ratio too large) blames no field at all, so the user is not told which figures to fix. There are also two radius entry points that report failures differently. Every failure should name the input fields responsible, through a single `computeTireRadius`.

Today the fuzz target calls `computeTireRadiusOrBlame`, whose failure holds a `CalcError` and one optional `blamedInput`. That pointer is null when the arithmetic overflows. So the fuzzer can only require that a `TypeMismatch` blames something. A sidewall overflow leaves the form with nothing to point at. The plain `computeTireRadius` returns just the error kind, so the two results can drift apart. I am folding both into one `computeTireRadius` that returns the shared failure type. It carries a kind, a cause and a list of inputs. An overflow of the product can then blame both `sectionWidth` and `aspectRatio`, which one nullable pointer could never express.

The fuzzer should now pin two properties on whatever the three cut fields hold. Every failure names at least one input. A text that does not convert names exactly one. The table test should pin the exact kind, cause and input list. That includes the case where the rim text is also bad but the sidewall overflow is reported first, blaming width and aspect. The other fuzz target and the window read the old fields, so they need the same rework.